Today the game keeps playing when its window loses the keyboard's focus, is minimised or is hidden. A player who switches away can lose the run. The game should pause itself in that case whenever the player's comfort settings ask for it.

A second problem is that a paused game, the quit question, the game-over screen and a window out of sight all keep redrawing as fast as the loop turns, so the processor stays busy for nothing. While nothing moves for the player, the game should draw only a modest number of pictures a second and sleep in between.

The comfort settings should be read at start-up together with the other settings.

Right now the window layer hands the driver a clock made of a read function, its state and a frequency. A loop turn dispatches the pending events, passes game keys to the driver and then calls afterEvents. Nothing in that turn ever waits, so the loop spins at full speed whatever the game's state. On the event side, the only window events handled are the resize-like ones, which mark the picture stale, and the close request. Losing focus, minimising and hiding are ignored.

I want the window to tell the driver when the player looks away, and the driver to say whether it is resting. The window layer should not know about game states, which is why WindowDriver exists. So I'm adding two pure virtuals, lookedAway() and resting(), and keeping the decision of what they mean inside the driver. LiveGame can pause by taking KeyP exactly as if the player had pressed it, but only while Playing or Removing. Doing it that way records the pause in the replay, so the replay stops where the game did. It also means a game that is already paused or over is left alone. LiveGame counts as resting when it is Paused, in ConfirmQuit or in GameOver, or when the window is out of sight. That needs a query from the window layer, windowOutOfSight, so I'm declaring it next to the other window helpers.

The player's choice to pause when away, along with volume and colour aid, should live in a Comfort value held by GameWindow and read at start-up from "comfort.cfg". Where the comfort settings are parsed still needs a look. The dispatcher only calls lookedAway when comfort.pauseWhenAway is set. Focus lost, minimised and hidden all count as looking away. A restore or a regained focus does nothing, so the player unpauses by hand.

For sleeping, I'm adding an optional wait member to GameClock. It stays null by default so that test clocks never sleep unless they ask to. performanceClock fills it in with SDL_Delay. The rest comes after the turn's picture: while the driver is resting, the loop sleeps until a thirtieth of a second, restingPicturesPerSecond, has passed since the frame timer's last reading. Thirty a second keeps the pause picture and the game-over display moving. Sleeping a fixed amount instead would ignore how long drawing took. The wait is rounded up to whole milliseconds, because a sleep that comes out a little short would allow a second picture inside the same share. I skip the sleep entirely when there is no wait function, when the frequency is not positive (frame times are then 1), or when the timer has not yet measured anything.

The doc comments on startGameWindow and runWindowTurn need to state the extra file and the sleep. Any other WindowDriver implementations, such as the ones in tests and the front end, have to implement the two new methods. They probably should report never resting and ignore lookedAway.

The tests should pin down the following. Focus lost or minimised while Playing ends in Paused. The same events in other states, or with pause-when-away switched off in comfort.cfg, leave the state unchanged. The pause shows up as a recorded P. A resting driver with an injected clock gets asked to wait the rounded-up remainder. A non-resting driver, or a clock without wait, never sleeps.